The Color archive test checks more than a Color round trip. It also corrupts the schema word to 0x80000001 and expects a badSchema failure plus exactly one message box. That failure-path expectation should no longer live in this test. It should be a plain round trip that holds on every backend.

The test builds a Color from a byte image made of the schema word 0x80000000 and five doubles, then stores it through the parameterised backend. It loads it back and compares with operator==. It then sets bytes[0] to 1, calls ExpectArchiveFailure with CArchiveException::badSchema inside a ScriptedMessageBoxes scope, and asserts one box was shown. That tail couples a value-type round-trip test to the archive error and message-box machinery, which is not what this test is about. I want the test to pin only the layout and the round trip.

Once the tail is dropped, the ScriptedMessageBoxes include has no use. The named `load` lambda existed only so it could be reused, so I inline it into LoadBytes. The byte-image comparison and the equality check stay exactly as they are. Before I drop it, I still need to check whether bad-schema rejection is covered somewhere else. If it is not, that coverage probably belongs with the schema handling itself rather than here.